The DBF header's last-update date does not reliably change when the table is written. Appending a record, editing and posting one, and deleting one should each stamp the header with today's date. That way tools and users reading the header can tell when the file was last modified. A regression test should cover all three kinds of write.

The header date sits in bytes 1–3 as year, month and day, and `lastUpdate()` reports it in a form like "03/07/99". I am not sure every write path refreshes those bytes today. Appending a record probably updates the header, because the record count changes. An in-place edit through `beginEdit`/`setValue`/`post` may rewrite only the record bytes. `deleteRecord` may only flip the deletion flag. Either one could leave a stale date behind. The fix is to stamp the date in one shared place that every write goes through, rather than patching each call site, so that a future write path cannot forget it.

For the test, I take today's value as the one written by a first `addEntry`, so I don't have to build a date string myself. Before each write I backdate the file by poking bytes 1–3 with `writeFile`. I then assert that `lastUpdate()` reads "03/07/99", which proves the cursor re-reads the header and that the reset actually took effect. Then I run the write and expect today's date back. Looping over a list of write actions keeps the three cases symmetric. A midnight rollover between writes could make the test flaky in principle, but I accept that risk.